When the shell's editor lock is switched on or off, the event editor ignores it. It stays editable while the rest of the shell is locked, and it stays locked after the lock is lifted. The event editor should follow the shell-wide lock state as soon as it changes.

The constructor already listens to several shell signals: showingImage, languageChanged, and pickerBuilt. The pickerBuilt handler hands each newly built FormKeyBoard the current editorEnabled_ value. Nothing updates editorEnabled_ itself when the shell's lock changes, though, so the editor and any pickers keep whatever state they had. The fix is to subscribe to ShellSignals::editorLockChanged in the same block and route it into setEditorLock. I connect on window.shellSignals() like the other handlers rather than polling the lock state or having the shell reach into the editor.

Polarity is the trap. The signal carries "locked", and editorEnabled_ and the picker API talk in terms of "enabled". I pass the negation, which assumes setEditorLock takes an enabled flag. I still need to confirm that in its definition and check that it updates editorEnabled_, so pickers built afterward pick up the new state. A test should toggle the lock both ways and check that the editor and any existing pickers become read-only and then editable again. It should also check that a picker built while the shell is locked starts disabled.